The check for whether a folder overlaps a protected rom folder exists twice, and the two copies can disagree. The rom-path version resolves links only when the whole folder already exists. A folder that is not yet created but sits under a linked parent is then compared by its plain spelling, so a real overlap can go unnoticed. I want one check that gives the same answer wherever it is used.

Today `RomFoldersOverlap` builds component lists through its own `Components` helper. That helper takes `AbsolutePath`, replaces it with `realpath` only if the full path resolves, splits on "/", and accepts a match when the shorter list is a prefix of the longer. The options code has a separate `FoldersOverlap` built on `RealFolder` and `Within`, and `OverlapsAny` calls it. The header comment says links are resolved when the folders exist, and resolving as far as they exist suits `RealFolder` better than the all-or-nothing `realpath` fallback. So I'll make `RomFoldersOverlap` use `RealFolder` on both arguments. Real folders end with "/", so a plain string-prefix test in either direction is already a whole-component test. "/a/b/" can't falsely match "/a/bc/", and the `Components` splitting can go, along with `<cstdlib>`.

I'll then delete `FoldersOverlap` and its declaration and point `OverlapsAny` at `RomFoldersOverlap`. Its `!rom.empty()` guard can go too, because `RomFoldersOverlap` already returns false when either side is empty. I still need to check whether anything else calls `FoldersOverlap`. A test should cover four things: a missing folder under a symlinked parent against the link's real target, sibling names that share a prefix, identical folders, and an empty argument on either side.